Long-running jobs, such as generating up to 22,500 petals and faces, are slowed a lot by the UI staying responsive. The job yields after every small item and pumps the whole event loop each time. The job should run at near full speed while cancel clicks and repaints are still handled promptly.

Today `systemServices` sets `services.yield` to a lambda that calls `QCoreApplication::processEvents()` every time. A job calls yield after each item, and an item is only a microsecond or two of work. One pass of the event loop costs several microseconds even when nothing is pending, so most of the run goes on empty event-loop passes rather than on the geometry.

I want the yield to throttle itself. It remembers when it last pumped events and returns at once if less than a quarter millisecond (250,000 ns) has passed. That still sees a click well within human reaction time. The first call has to pump: an invalid timer means "never ran", so it processes events and starts the timer.

`services.yield` is probably a `std::function`, and that means it gets copied. So I keep the `QElapsedTimer` behind a `shared_ptr`, and the copies then share one clock instead of each resetting its own.

I would rather throttle here than make every job count iterations. Jobs differ in cost per item, so measuring time keeps the rule in one place.

A test should pin down three things. The first call processes events. A second call straight after it does not. A call after the slice has passed does again.